When a start-up read goes unanswered, the monitor takes a default (device variant, controller model, set points, timers) as fact for the whole run and logs it as real. Such values should be read again on later passes and reported as not known yet until they are read. The counter tests must follow this behaviour.

Today the start-up values are read once. If the relay reads in DetectDeviceVariant get no reply, the device variant quietly falls to 3. If RD 7000 gets no reply, ProbeControllerModel leaves 512. Nothing marks these values as guesses. I want each value to carry a known flag, to retry the missing ones at the start of MonitorPass, and to log variant 0 and model 0 until they are known. With that in place, a test that just assigns m.DeviceVariant no longer holds. The variant stays unknown, so the next pass detects it again from the simulated controller and overwrites the test's value. The fixture's Open therefore sets R3000, R3003 and R3001 for the wanted variant and runs the real detection. CadenceAfterAReset should call Open(2) instead of assigning the variant.

In EscDuringTheRefreshsReads, ESC cuts off the refresh's reads. Rows 14 and 15 already stay blank, and T107Min keeps 200. Row 19, the t106/t107 line, should come out blank too in that case, probably because the timers' drawing is tied to reads that ESC stopped. The test should pin this down: no row is drawn with values from a refresh that ESC cut short.